The transfer pool's extra connections are hard-wired to the FTP client. They cannot be used with the other protocols a session's settings allow, and tests cannot give a run's extra connections an in-memory tree. The pool should work over any remote connection. The caller should be able to decide how those connections are made, and by default get the normal ones for the run's settings.

Today the header forward-declares TIdFTP, and TTransfer hands a TIdFTP& to each job. Every TLane holds a TIdFTP by value. RunLane calls ConnectAndLogIn on it, calls SetBinaryMode before each transfer, and IsOneConnectionTooMany inspects Indy exception types: reply codes 421 and 530 with "too many", WSAECONNREFUSED, and connect errors containing "refused". The rest of the engine is moving to TRemoteConnection, and RemoteSettingsOf now turns TRunSettings into TRemoteSettings. So the pool should take a TRemoteConnectionMaker. It defaults to MakeRemoteConnection, which keeps existing callers unchanged, and the session thread can pass its own ConnectionMaker through.

Each lane now owns a std::unique_ptr<TRemoteConnection> made from RemoteSettingsOf(settings). It calls Connect and Connected, and no longer sets binary mode itself; I assume the connection handles that, but it still needs a check. The refusal test becomes a check on ERemoteError. If the server answered, the text starts with 421, or with 530 and contains "too many". If it did not answer, the failure is ConnectionLost and the text contains "refused". Tests should pin down that a fake maker's connections are the ones jobs receive. They should also check that a refused extra connection only shrinks the pool and does not fail the run.